The only rename command replaces whatever already sits at the target, so renaming a clip onto a name that is taken silently destroys the other file. Any check-then-rename done from the frontend can race with a file appearing in between. I want a rename command that refuses an existing target, reports "File exists", and never overwrites.

Today rename_file moves `from` onto `to` and replaces any existing target. The test file already pins this: the test just above is called RenameReplacesTheTargetAndReportsTheCause. Callers that must not clobber a user's file can only stat first and then rename, and a file can appear in between. So I'm adding rename_file_no_replace, which calls renameat2 with RENAME_NOREPLACE. The existence check and the move then happen in one file-system step, and an existing target comes back as "Rename failed: File exists (os error 17)". Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link then unlink, since link also fails on an existing target. Both paths go through check_path first, so empty and relative paths fail the same way rename_file's do.

The command needs to be wired up as well. It gets a header declaration, a rename_file_no_replace_command, a table entry run as a task, and a place in is_quick_task beside rename_file. The command-table test's counts rise to 52 commands and 22 tasks. The new test should check several things. A taken target is refused with the exact message, and both files keep their contents. A free name that contains a space succeeds and removes the source. A source that is already gone reports "No such file or directory (os error 2)". A relative target reports "Path is not absolute: x.mp4".